LineTally keeps several attempt entries per unit, and each one holds full copies of the start timestamp and ID strings. On large logs this uses too much memory. The per-attempt footprint should shrink, and ordering and the reported results should stay exactly the same.

Today each Attempt carries two std::string members, started_at and id, and Before orders attempts by that pair of strings. A tally keeps several Attempts per unit: one or more per station, plus all_ and last_attempt_. Those strings are most of the cost. I want Attempt down to a few bytes. The timestamp becomes milliseconds from ParseUtcMs. The UUID becomes two 64-bit halves built from its hex digits. Taken in order, the halves compare the same way the ID text does for same-case, well-formed IDs. Before keeps its tie-based lexicographic shape over these numbers.

One catch is that Figures still reports the original started_at text for failing units. That text can't be rebuilt faithfully from milliseconds, so Last has to keep started_at as its own string, and Add must fill it. There is only one Last per unit, so that copy stays cheap. An unparseable time falls back to 0. Tests should check that ties at the same millisecond are broken by ID and that the action's timestamp comes through verbatim.